While a send request is out, the run already marks the following request as pending, so a crash can leave up to three requests unconfirmed. The numbers in an unsent request then look as if they might have been sent. Only the request actually out should be marked, which cuts the unconfirmed set to two.

Right now, in SendRun::send, the callback that runs while a request is out does two things in one durable transaction. It records the known replies through ledger.record, and it also stamps requests[k + 1].submitted and calls ledger.mark for the next request. If the process crashes while a request is out, the next request's numbers are already in [SendMarks], even though it never left. That is where the "at most three unconfirmed" figure in the class comment comes from, along with the limit of 3 in the crash matrix. I want the next request marked only after the current one has returned. So the in-flight callback keeps only the recording of replies. After the failure rethrow, a separate transaction marks requests[m_next].

Putting the mark in the same transaction as the outcome would be tidier, but that transaction runs before the reply comes back, so it can't go there. The cost is a second flush per request, made outside the overlap. The DurableCommits comment needs to say so. The limit drops to 2: the request that is out (or marked and about to leave) plus the one whose outcome is being written. The cancel test should expect markedWhileOut to be 1000, meaning only the request that is out, and not 1500. It should still check that cancelling leaves [SendMarks] empty.